When an export destination's filename is longer than the file system allows, the user sees the generic storage message. That message points them to free space and write access, which is misleading here. The user should instead be told plainly that the filename is too long and to choose a shorter one.

Right now AudioExportError::storage takes an errno value but always uses description(Case::storage) as its text. So an ENAMETOOLONG failure reads like a full disk or a permissions problem. I want the case kept as Case::storage, and the errno kept in the error, so callers that switch on kind() keep working. Only the message changes: when errnoValue equals ENAMETOOLONG, the text becomes "The destination filename is too long. Choose a shorter filename." I am doing this in the factory rather than adding a new Case. The fault is still a storage failure, and every path that produces an errno then gets the right wording for free. This needs <cerrno>.

On its own this only helps if something actually raises ENAMETOOLONG. The exporter should check the destination name before rendering anything. That check counts the name's encoded bytes against NAME_MAX, not its characters, because multibyte characters are longer in bytes. Tests should cover several things. A 256-byte name fails in every format with this exact message. A 255-byte name still exports. Two-byte characters that reach 256 bytes are also refused.